When the core starts or stops, latency results for lines get mixed. A delay test already running through the core can still finish after the core stops, and its answer gets recorded as if it came from the new way of measuring. Results from the old controller should be dropped, and tests under way should not count. Setting the same controller again should leave existing results alone.

Today set_controller in the header only assigns the endpoint. The clearing happens in follow_core's lambda, which calls results.clear() on every proxy_state_updated signal, even when the controller does not really change. Jobs in flight carry only a node_id into finish, so a reply from the core that arrives after the switch is stored as a fresh result. I'll move set_controller out of line. It returns early when the address and secret match, and otherwise swaps the endpoint, clears results and bumps a generation counter. Each job records the generation at start_next time, and finish takes the whole job so it can ignore stale answers. The lambdas then capture j instead of node_id.

An alternative is aborting the QNetworkReply objects, but the connect-time path uses sockets and timers too, so a generation stamp covers both paths the same way. A test should set the same controller twice and keep the result. It should then switch to an empty controller while a core test is running, expect result() to be not_measured, and expect the stale answer not to be stored.